The command-line tool can list, book and report, but it cannot close bookings up to a date. That can only be done in the program itself, through "Buchungen abschließen bis...". Administrators who script month-end work have to open the GUI just for this one step. I want a `close-period --until DATE|none --admin-password -` command that does the same thing the menu does:

- A DATE closes everything up to and including that day.
- `none` reopens everything.
- An earlier DATE reopens the days after it.
- A future DATE is refused.
- The administrator password is read from standard input, so it stays out of the process list.
- A wrong password exits 1.
- The help text explains all of this.

Today `main` knows `list`, `book` and `report` (plus `translations`), and anything else hits the "unknown command" usage error. Options are registered once from `valueNames`. Each command rejects options meant for another command through the `foreign` list, which is built from `listOnly`, `reportOnly` and so on. So a new command needs three things: a name in the dispatch check, its two value options in `valueNames`, and a `closePeriodOnly` list added to `foreign` whenever the command is something else. That way `list --until ...` fails as a usage error. The existing `foreign` logic already keeps the list-, book- and report-only options away from `close-period`. Like `book`, it needs its own check for required options, giving "close-period needs --until" or "--admin-password" as usage errors.

The closing date is kept beside the table, not in it. So I run the command right after `restoreAdminOptions`, `SetCurrentLanguage` and `setTableDirectories`, before any table is opened. Opening the table would only cost time and could fail for reasons unrelated to closing a period. On that early return I still clear the global reporter with `Reporter::setGlobal(nullptr)`, as the other exit paths probably do.

I don't want a second implementation of the rules. The real work belongs to `ClosedPeriod::closeUntil`, which the program uses as well. It takes the optional date, the typed password, the user list and today's date from the context clock. The new runner just turns its result into an exit status:
- `Done` and `Unchanged` print the message on stdout and return `Ok`.
- `WrongPassword`, `InFuture` and `WriteFailed` print it on stderr and return `Refused`.
- A date that `parseDateArgument` cannot read is a usage error (exit 2). The literal `none` maps to an empty date.

The password check goes through `UserListData::acceptsAdminPassword`. It accepts any text while no administrator password is set, because the administrator login asks for none in that case. This keeps the tool consistent with the GUI.

For the password I reuse the `PasswordInput::FromStandardInput` convention: `-` reads one line, and the prompt is the translated "Admin Passwort:". If stdin gives no line, that is a usage error rather than an empty password. An empty password would quietly pass when no password is set, and that is not what the caller asked for. A literal password still works, but the help text warns that it shows in the process list.

The help text gains a section for the command and lists `abschluss.dat` among the files `--output` never overwrites. The guard that actually enforces that list still needs a look, to make sure it really includes the new file. The exit-status paragraph also has to name a closed period and a wrong administrator password as refusals.

Tests should pin down:
- `--until` or `--admin-password` on `list`, `book` or `report` is rejected, and either one missing from `close-period` exits 2.
- A malformed date exits 2.
- A future date exits 1.
- A wrong password read through `-` exits 1 with the message on stderr.
- A correct one exits 0, prints the new state, and persists it, so a later `book` inside the period is refused.
- `none` reopens the whole period.
- An earlier date reopens only the days after it.
- Empty stdin gives the usage error.
- The command works even when the table itself cannot be opened.